The benchmark rounds report only wall-clock figures: pipelined getSdkVersion requests per second, body delivery time, and log lines per second. On a busy machine these figures swing widely, so a slow result cannot be told apart from a noisy host. Each of these comparisons should also report how much CPU the peer spends, next to the time it takes. That means CPU per request, CPU per log line, and for bodies the peer's CPU against the CPU of parsing the same answer in-process. The extra rows are for information only and set no pass/fail goal.

Today the Round class records only timing figures. Pipelined records bridge.perSecond against raw.perSecond with a kRatioAtLeast 0.9 goal, and Logs does the same with a 0.5 goal. Body gets a plain double of median milliseconds from BodyDeliveryMs and ParseMs and compares them with a kRatioAtMost 1.2 goal against parse. Wall time on a loaded machine mixes in scheduling delay. The peer's CPU time, summed over all of its threads, moves far less, so it is the figure that shows whether the peer actually got slower.

The measuring side gains a cpuUsPerItem field in Throughput. BodyDeliveryMs and ParseMs become BodyDelivery and Parse, which return a Delivery struct carrying ms and cpuMs. Round then reads the fields by name. For Pipelined and Logs I add a "peer CPU per request" row and a "peer CPU per line" row, in microseconds, with Goal::kNone. For Body I add "peer CPU vs parse CPU" in milliseconds, baselined on parse. The leading spaces on these labels probably mark them as sub-rows under the timing row above. Using kNone keeps the existing pass/fail behaviour exactly as it is. It also avoids setting a CPU threshold I have no basis for yet. The Both<T> helper now has to be instantiated with Delivery rather than double, so I should check that it works for a struct.

There are edge cases. Parse's "CPU" is the CPU of the parsing thread in this process, not a peer's, so the comparison is uneven, and the label should not hide that. CPU per item divides by the request or line count, which is never zero in practice. A test, or at least a run, should confirm that the new rows appear with sensible non-zero values for both bridge and raw. It should also confirm that the existing goals still evaluate against the ms fields and not the CPU ones.